The LDAP directory code, its tests and the test helpers that start slapd do not follow the project's formatting style. Some lines run well past the column limit. The large switch that maps LDAP result codes to Win32 errors puts each case and its return on one line. Wrapping of long calls, comparisons and string concatenations varies from file to file. Please bring these sources into line with the formatter's output so that style checks and future diffs stay clean. Behaviour, error numbers and messages must not change at all.

The sources have drifted from the formatter's style. `Win32FromLdap` writes every mapping as a one-line `case LDAP_X: return N;`. The character comparison in `EqualsNoCase` sits on a single long line. So does the `if (options_.Bind == LdapBindMode::Auto && !HasKerberosTicket()) return SimpleBind(ld, "", "");` guard in `Bind`, and so does the loop in `Search` that copies each `berval` into `rec.Fields[i]`. Other constructs are wrapped in a way the formatter would not choose: the empty-password `PlatformError` and the `VELLORAN_LDAP_BIND=simple needs VELLORAN_LDAP_USER` error in `LdapOptionsFromEnvironment`. The same mix shows up in the test fixture, in the printer-matching code and in the slapd helper. None of it is a functional problem. It just means anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change.

The fix is to run the project's formatter over the affected files and keep its output as it is. I considered fixing only the lines that overflow. That would leave the short-case-label style in `Win32FromLdap` in place, which the formatter's configuration apparently does not allow, and the next formatter run would reflow it anyway. A full pass is the only way to make the files idempotent under the tool. So each case label gets its own line with the `return` indented beneath it, and the trailing comments on `ERROR_LOGON_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_TIMEOUT` and `ERROR_DS_GENERIC_ERROR` move with their returns.

This is a layout-only change, so I need to check carefully that no token moves between expressions. In `Win32FromLdap` every label must keep the same number. That includes both `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` returning 8250, and the default staying 8341. The `Auto` guard must still fall back to an anonymous `SimpleBind` only when no Kerberos ticket exists. Error strings that the formatter splits or rejoins have to produce exactly the same text. That matters most in the tests: the expected outcome and debug strings contain literal `\r\n` sequences and get split across adjacent literals. The concatenated result must stay byte-for-byte identical, or the assertions would start checking something different.

The slapd configuration in the test helper comes out of the formatter looking odd. The concatenation of `d`, `kSuffix` and the admin credentials is broken so that operands and literals alternate, and the literals end up on separate indented lines. Reflowing it is harmless because adjacent literals still join in the same order. I will read through it once to confirm that every directive still ends in a newline in the same place. I will not reshape it by hand or fence it off from the formatter in this pass. A later pass can do that if the layout turns out to hurt readability.

The other files change for the same reason. The `ADPrinterIndex` constructor signature, the `Result` fallback in `GetADPrinters`, the debug-log calls in `MigrateADPrinters`, and the OU and big-queue setup in the test fixture are all reflowed and otherwise untouched. I should also look for other files in the project that still break the limit, so the formatter run covers everything a check would flag, not just these.

No new test is needed. The existing suite is the guard. The directory tests assert exact outcome text, debug text and error numbers such as -2147016656 and -2147016646, so they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.